The search test for matching any letter case across line breaks and escapes covers only UTF-8, CP1251 and CP866. The charset detection now recognises KOI8-R, so search over KOI8-R books should be checked the same way. That keeps search working in every charset the reader handles.

Today the loop in AnyCaseInEveryCharsetAcrossLinesAndEscapes converts one Russian text into each of three charsets with Iconv. It builds a book from each and expects identical finds: across doubled spaces, CRLF line breaks and a `<` that needs escaping. Adding "KOI8-R" to that list is the natural extension. The catch is detection. AnalyzeCharset only lets the letter-frequency reading override its probe-word rule when the sample has at least 64 bytes above ASCII. This text is a few short lines, probably under that. So a KOI8-R copy would fall back to windows-1251 or cp866, and the finds would fail for the wrong reason.

I could lengthen the text until detection kicks in, but then the test would be about detection rather than search. Instead, for KOI8-R only, I set the book's Charset property by hand, as a reader would pick it for a short file. Detection itself is covered by a separate test on real texts. This test should then pin down that every case-insensitive find gives the same result in all four charsets. The shared blank trimming probably also needs a look, to make sure it knows KOI8-R's no-break space.